Opening a run file made of many small nested arrays, for example a long run of "[1],", makes the reader spend seconds and hundreds of MiB before anything is checked. Such files should be refused at once with a clear Japanese message saying there are too many items. Separately, saving a run whose file would be larger than the 16 MiB read limit currently succeeds, which produces a file that cannot be opened again. That save should fail and leave the old file in place.

The reader refuses files over kRunFileMaxBytes, and it refuses nesting that goes too deep. Inside that size limit, though, nothing limits how many objects and arrays there are, and QJsonDocument::fromJson spends a lot on each one. I plan a cheap scan of the bytes before fromJson is called. It skips string contents, including escaped characters. It counts depth against kMaxDepth and the total number of containers against kMaxContainers, and it refuses with TooManyPartsText when the count is exceeded. I chose 400000 because a run needs one container per point, two per finished system and one per capacity result, which leaves plenty of room. The same scan checks depth as well. On the save side, SaveRunFile should compare the serialized bytes with kRunFileMaxBytes before it opens the QSaveFile. If they are too large it should report TooLargeText, and the existing file stays untouched.

The tests live in the RunFileTest file. For the refusal, the "too many objects" case inserts 400000 copies of "[]," plus the outer array. That is just over the limit, and the test should expect "ファイルの中の項目が多すぎます。". In failedSaveKeepsTheOldFile, I add a run whose systemName is kRunFileMaxBytes 'x' characters. Saving it must fail with the 16 MiB message, and afterwards the old file's bytes must still match.